When an XBF font is read back, lowercase and capital heights of 0 are now treated as "unknown". This happens with a font that has no 'e' and no 'A'. Re-saving such a font, as XBF or as C source, can then write different heights from the ones in the file. The heights the file states, including 0, should survive a read-and-write round trip unchanged.

Right now ReadBody sets heightsKnown, lowercaseHeight and capitalHeight only when both lHeight and cHeight are nonzero. A file that stores 0 for either comes back with heights not known. The writer then probably measures them again from the characters, or falls back to some default. Either way the output no longer matches the file. A 0 is a legitimate value a writer produces for a font lacking 'e' and 'A', so the reader should trust it. I am making ReadBody always mark the heights as known and keep exactly what it read. Another option would be to have the writer treat 0 specially, but that splits the decision across two places. The file already tells us the value.

The test should build a font of each XBF type with 'e', 'A' and 'a' emptied. Each keeps ySize 16, because created fonts size every code to the cell. The test should check that the four bytes at offset 10 of the written file are zero. After reading back, heightsKnown should be true and both heights 0. Rewriting should give the same bytes. FONT_WriteC output should contain ",0" for both the lowercase and capital height lines.